The link layer mixes naming styles. Classes such as ReadPipeline, WritePipeline and ReadExchange expose members in PascalCase (Start, IsRunning, TotalBlocks, ReceivedImage, ReportedModelCode, SetReadTwice), while their private helpers and Qt's own API use camelCase. The catalogue's model list also carries a cryptic "MacList" name that does not say what it holds. We want one camelCase convention across these classes and a model-list type whose name says it is a list of radio models, so the code reads consistently next to Qt and newcomers can follow it. Behaviour must not change.

In ReadPipeline today the public interface is PascalCase: Start, IsRunning, TotalBlocks, ReceivedImage and ReportedModelCode. It calls the driver the same way, through driver_.Start, driver_.SwapExchange and driver_.TotalBlocks. The private pieces next to them, startPass, passFinished and reader, are already camelCase, as are the signals progress, received and reread. So the file mixes two styles, and the cause is spread across the whole link layer, not local to this file. The models parameter is typed MacList, and that name does not say it holds the catalogue's radio models.

I'm renaming in place rather than adding camelCase wrappers that forward to the old names. A wrapper pair would leave two spellings of every member and make the overrides ambiguous. Since these are overrides of LinkRunner (open, start, cancel, close, isRunning, totalBlocks) and of Exchange (totalBlocks, canStartAgain), the base classes and LinkDriver have to be renamed together. Anything left on the old names either fails to compile, or worse, silently stops overriding if someone drops the override keyword. The MacList type becomes RadioModelList, along with its header include and the models_ members in ReadPipeline and ReadExchange. Free helpers move too: FirstDifference becomes firstDifference, and SettingText, FindSetting, Catalogue::BuiltIn().Models() and Timings() get the same treatment where WritePipeline and ReadExchange call them. Comments that name methods, such as "Each Start()", "HexLogLine()" and "Document::TakeRadioImage", need updating so they don't point at names that no longer exist. The progress lambda's arithmetic, the runTwice_ snapshot taken in start, the relaying_ guard around startPass(2), and the ReadsDiffer outcome at the first differing address all stay as they are.

Edge cases are mostly about things the compiler cannot catch. Qt connects that use member-function pointers such as &LinkDriver::progress will fail loudly if a name is wrong. Any string-based SIGNAL/SLOT connects or QML references to renamed methods would only fail at runtime, so I still need to grep for those. I also need to check for call sites outside the link code, such as the UI calling setReadTwice or receivedImage.

Tests should mostly just be updated to the new names. They should keep pinning that a two-pass read reports progress over twice the driver's totalBlocks, that mismatched passes yield ReadsDiffer, and that start while isRunning is a no-op. If those existing tests pass unchanged apart from the renames, the refactor preserved behaviour.